The R8AB driver's "R8AB SS:" trace does not reliably match what is actually written to the receiver. It guesses from the command timer and the queue rather than following real writes, so queued commands such as T2F may be logged wrongly or not at all. Every write, queued or immediate, should be traced once, as it goes out.

TR8AB traces outgoing text in three places. `send` traces only when `commandTimer()` is not active and then calls `sendCommand`. `sendNow` adds `commandTerminator()`, traces and writes. `commandTick` peeks at the head of `queue()` and traces it before calling the base tick. Each of these guesses at what the base protocol will write. If the base's queue or timer logic behaves differently from what the driver assumes, the trace comes out missing, doubled, or ahead of the real write.

I would rather have the trace happen where bytes actually leave. The base class gets a virtual `writing(const QByteArray&)` hook, and TR8AB overrides it with the old `trace` body. That body already strips trailing '\r' characters, so terminated and unterminated text both come out clean. After that, `send` only calls `sendCommand`. The private `sendNow` and the `commandTick` override go away, and the immediate path in `applyControl` uses the base's `sendNow` with `toLatin1()` bytes. I still need to check that the base calls the hook on every write path, both direct and from the queue. The header comment for `send` changes to match. The connection test should assert that "R8AB SS: T2F", a command written from the queue, shows up alongside "R8AB SS: ID".